Reading several extended-data items off one object, such as a count frame's many applications or a drawing frame's tags, means opening the object and fetching its data again for every item. A caller should be able to read all the object's groups once and then pick each application's first text from that.

Today the header offers groupOf, which returns one application's group from an open DbObject, and firstText, which gives that group's first data item when it is text (code 1000 or the host's string type 5005). A reader that wants many items, like CountFrameData with its KQXCOUNT, KQXCOUNTF, KQXCOUNTPX and other applications, probably ends up opening the object or querying it once per application. I want allGroups(ObjectId), which opens for read once and returns the whole chain, or null when there is no extended data or the open fails. It takes an ObjectId and not an open object because it does the open itself. That needs cad/ObjectId.h in this header. Beside it goes an overload of firstText that scans a ResBuf chain laid out the way the object gives it.

The existing firstText on an open object stays, and it can probably delegate to the chain version. Edge cases: a null chain, an application that is missing, and a group whose first item is not text should all give nothing. A 1001 marker for the next application must end the search, so one application never picks up another's items. Tests should fix the stored order of the tags and how they read back, including a group that starts with a non-text item reading as empty. The other readers still need a look to see whether they should switch over.